On X11 the mouse reading can go stale. When the pointer is moved or clicked by synthetic input, such as an automation tool or a test driver injecting events, the program's global pointer query keeps returning an old position and old buttons. The reason is that SDL only refreshes its cached global position when its event pump sees raw motion. The result is that the input layer computes the wrong window-relative mouse coordinates and misses button presses. The pointer position and button state should reflect what the X server actually reports, both at input-device setup and on every mouse read.

Today GlobalPointer takes only output references. It returns SDL_GetGlobalMouseState when video is initialised and zeros otherwise. That call reports what SDL has cached. Under X11, synthetic input does not always produce the raw motion SDL's pump listens for, so the cached position lags behind the real pointer. InitInputDevices and ReadMouse both rely on this value: the first subtracts the window position to get mouseX/mouseY, the second maps the button mask to left, right and middle. Stale values therefore propagate straight into the program's mouse state.

The fix is to ask the X server directly with XQueryPointer on the default root window, and to fall back to SDL when that isn't possible. To reach the server I need a Display, and the only clean way to get one is SDL_GetWindowWMInfo on one of our windows. That is why GlobalPointer gains a WindowHandle parameter. Both callers already hold a window: InitInputDevices receives one, and ReadMouse can pass InputDevices.window. I won't link against libX11. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD so I only pick up the copy SDL already loaded, and I resolve XQueryPointer and XDefaultRootWindow once into function-local statics. Opening a new X connection of my own would be heavier and could disagree with SDL's display. The whole X path sits under SDL_VIDEO_DRIVER_X11, so other builds compile to a stub returning false.

Several edge cases lead back to the SDL path. The library may not be loaded, for example under Wayland or another driver. A symbol lookup may fail. The window may be null. The WM info call may fail, or its subsystem may not be SDL_SYSWM_X11. XQueryPointer may return zero, which happens when the pointer is on another screen. If video isn't initialised I return early with zeros, as before, and I now zero the outputs up front. I map Button1Mask, Button2Mask and Button3Mask to kLeftButton, kMiddleButton and kRightButton respectively, matching X's numbering, where button 2 is middle.

The header comment needs updating to explain the new parameter. A test should warp or inject pointer motion and a press on an X11 display without pumping events, then check that GlobalPointer reports the new root coordinates and the held button. It should also check that passing a null window still yields SDL's values.